The Sensor page does almost nothing with device data. When a settings record arrives it only forwards the report rate and the lift-off distance to other listeners. It never fills in its own DPI stages, slider, rate, LOD, sensor mode, performance mode, motion sync, ripple or angle controls. Form reset, language changes, report-rate and DPI-stage updates and the hide-model request are all ignored. User edits on sensor mode and performance are not sent to the mouse. The page should mirror the device record, follow the model catalogue and language, and send the user's changes to the device.

Today `showRecord` reads only two bytes of the record. It turns byte 0 into a frequency with `reportRateHz` and emits `SigAddReport`. It turns byte 5 into a text with `lodText` and emits `SigAddLOD`. Both record slots wrap this in a `PageRefill` for `SensorPage`, and the device-side slot uses `WhenDone`. `SlotFormReset` opens a `PageRefill` and does nothing else. `SlotAllLanguage`, `SlotUpDataReportRate`, `SlotUpDataDPI` and `SlotHideModel` are empty. The form's widgets (`frameDpi`, `frameRate`, `frameLOD`, `ModelChoose`, `Performance`, `PerformanceOpen`, `frame`, `frame_3`, `frame_4`) are built but never driven.

I will replace `showRecord` with one `refill(record, fromDevice)`. It keeps the same `PageRefill` split: `WhenDone` when the record comes from the device, `Untouched` otherwise. Inside that scope it walks the record. Byte 0 sets the rate index through `SensorRate::indexOfCode`. A wired device reporting code 16 or 32 falls back to index 3, because a cable carries at most 1000 Hz below 8000. Byte 1 is the stage count and byte 2 the active stage. Byte 5 minus one is the LOD index. Byte 12 is the performance flag. Byte 13 is the performance time in units of 10 seconds, matched against a fixed table of eight entries. Byte 14 is the sensor mode. Bytes 10, 9 and 7 switch ripple, angle and motion sync. Per-model facts come from `ConfigIni` under `Drive<modelIndex+1>`: sensor name, `DPIMaxGrade`, `XIn1` and `DPIRange`. The sensor name "3950" shows the short LOD option. Stage values are decoded through `decodeStageDpi` using the sensor table. I am not emitting the report and LOD signals any more, so I still need to check whether any other page depended on `SigAddReport` and `SigAddLOD` from here.

Sensor mode is the subtle part. Entry 2 is a corded mode that the user must not pick. It is shown, selected and locked when the device is wired, or when a high-rate link (link codes 1, 4, 5) reports 16, 32 or 64. Otherwise the row is hidden and the recorded mode is restored. `SlotUpDataReportRate` and `SlotHideModel` both flip between those two states, so I factor them into two helpers rather than duplicate the logic. When the sensor's switch list does not include sensor-mode selection, the combo is just disabled.

For user edits I use `sendOrRestore`. If the send fails, the widget goes back to its previous index or check state with its signals blocked. This is better than letting the UI drift from the device. Handlers bail out while `uiReady` is false or a page refresh is in progress, so programmatic refills do not echo back to the device. Choosing index 2 on `ModelChoose` is ignored. `PerformanceOpen` rejects indices outside the table and checks that the device is online before sending.

Edge cases to handle. Uic fires change events during `setupUi`, before the widgets exist, so `changeEvent` must be guarded by a flag set after setup. If the catalogue range is missing, or its minimum is not below its maximum, the slider falls back to default bounds so it stays usable. Only eight stage records exist, so the loop count comes from the catalogue. A one-in-one model (`XIn1 == 2`) hides the sensor-setting group but keeps motion sync visible. Language index 6 has no tip placement entry, so tips stay where they are.

Tests should pin down a few cases. A wired record with rate code 32 should give rate index 3 and a disabled combo on the corded entry. A wireless record on link 1 with code 64 should lock the corded mode. A performance time of 6 should select index 2. A failed send on `ModelChoose` should restore the prior index. A form reset should leave six stage choices, 1200 DPI, performance off with time index 2, motion sync on, and ripple and angle off.